Checks of how text reads on screen have no way to see the pixels behind a window's texts. There is also no list of which texts are shown, with their font, colour and window-space area. Tests of contrast and legibility need both, and afterwards the window must be restored to normal drawing.

Today ViewRendering can only render a view or the whole window to an image, with every text baked in. Behind that, LayerRenderer::drawBackingPicture redraws a single layer through drawInContext, with nothing that walks a tree or separates text from the rest. To judge legibility I need the background pixels under each text and the text's own properties. Guessing these from the final image is unreliable, so the graphics context should hold back texts as they are drawn. I'll give GraphicsContext a leaveOutTexts hook. LayerRenderer then gets redrawBackingPictures, which walks the shown layers that draw their own content and passes each omitted text to a listener. It skips hidden layers and layers below kInvisibleOpacity, together with their whole subtrees.

In ViewRendering, leaveOutWindowTexts first lays out the window. It then converts each text area from its layer's bounds coordinates to root-layer coordinates with convertRect. It records a weak_ptr to the layer so the result never keeps a layer alive. drawWindowTexts calls the same walk with an empty listener, which restores the normal pictures. The pixel area has to be divided by contentsScale and offset by the bounds origin. A test should check that texts vanish from a snapshot and come back afterwards. It should also check that frames match on a layer whose bounds origin is not zero and whose scale is 2.